Every accessibility read of an X11 window makes synchronous round trips to the X server. That covers reading a window's title, minimised state, subrole, size or position, and the focused window of an application. Each read sends fresh property requests and waits for the replies. Tools that poll these attributes often therefore pay server latency on every query, even though the window manager already announces each change as an event. Reads should come from what the desktop already knows about each managed window, and should give the same answers and the same invalid-element outcome for windows that are gone or not owned by the process.

Right now `readWindow` builds everything itself on each call. It takes the raw `Connection`, sets up a `ManagedCheck` and issues `getProperty` requests. For a title it asks for `_NET_WM_NAME` and `WM_NAME`. For minimised it asks for `_NET_WM_STATE`, `_NET_WM_DESKTOP` and the root's `_NET_CURRENT_DESKTOP`. For the subrole it asks for the window type and `WM_TRANSIENT_FOR`. For geometry it runs a `FrameQuery` plus `requestMonitors`. `readApplication` also fetches `_NET_ACTIVE_WINDOW` from the root and then calls `isManagedWindowOf`. All of it is correct, but every read blocks on replies. The desktop object is now gaining an event-maintained `ClientSnapshot`: property changes map to parts through `partOf`, and `WindowQuery` refetches only those parts. The accessibility layer should read from that snapshot instead of asking the server again.

So I'll ask `m_desktop.managedWindow(element.window, element.pid)` for the `ClientWindow` once, up front. A null result replaces every `check.collect(element.pid)` failure and returns `invalidElement`, as before. The title becomes `window->title`. I assume the snapshot already applies the `_NET_WM_NAME`/`WM_NAME` fallback and the length cap that `text::longestKeptText` imposed here. That is probably why the other file now includes Text.h, but it needs a look. The subrole becomes `subroleOf(window->type)`, with the type worked out where the snapshot is filled. Size and position come from `window->frame`, and a missing frame is still `invalidElement`. Monitors come from `m_desktop.monitors()` for the global origin, the same source `X11Screens` now uses.

Minimised needs care. The old rule counted the window as "here" when its desktop or the current desktop was unknown, or when it was on all desktops, or when the two matched. I'll collapse the unknown cases into `allDesktops` with `value_or`, so the test becomes `on == allDesktops || now == allDesktops || on == now`, which matches the old rule except that a current desktop reading `allDesktops` now also counts as here. There is a lifetime hazard here. `m_desktop.clients()` may refresh and replace the snapshot, which would leave `window` dangling. So I copy `hidden` and `desktop` out of the window before calling `clients()`. The same worry applies to the geometry path: I take `*window->frame` by value before calling `monitors()`, and the old code held a `const Rect&`.

For the focused window, `clients->activeWindow` replaces the root property read. A null snapshot means `XCB_NONE`, which leads to `noValue`. Ownership goes through `m_desktop.managedWindow(active, pid)` instead of `isManagedWindowOf`. `WorkspaceEvents::refreshActive` is moving to the same source, so focus answers and activation notifications should agree. I keep the `m_desktop.connection() == nullptr` guard and `AfterReplies`. A missing connection is still `cannotComplete`, and any deferred event handling still runs after the read.

I considered keeping the direct reads and only batching the cookies better. That still costs a round trip per read and duplicates parsing that the snapshot code now owns. I also considered keeping the direct path as a fallback when the snapshot is missing. I rejected that because `managedWindow` already says whether the window is known, and two sources could disagree.

Several things need tests. A title change must show up after its PropertyNotify without extra requests. A window that is hidden but sits on another desktop must read as not minimised, and when either desktop is unknown it must read as minimised. A window owned by a different pid, or one that has been destroyed, must give `invalidElement`. Position must stay relative to the global monitor origin. `focusedWindow` must give `noValue` when the active window belongs to another process. A regression test should also cover the snapshot being replaced during a minimised read.